Building the modified register still looks up each person by RIN through IndiTbl's RIN index, both for their sex and for their details. That is an indexed search per person on every walk. The tree's family links already know every person's record, so these lookups should go straight to it, making large reports faster with the same output.

Right now ModiReg builds `sexes_` as KeyedRows over IndiTbl keyed by "RIN". For every level it calls `sexes_.Find(rin)`, and `people_` (a PersonReader) also looks people up by RIN. `links_` is a db::FamilyLinks that is already loaded, and it can give a person's bookmark through `RowOf`. So I can key `sexes_` by "rowid", turn the RIN into a row with `links_.RowOf(rin)`, and pass `&links_` to PersonReader so it does the same. That means `links_` has to be constructed before `people_`. It is declared first, so the initialiser order holds. Passing the links into the reader is better than having a second structure map RINs to rows, because it keeps one source of truth.

There is one edge case. If `RowOf` returns nothing, the person is not in the tree, and `male` has to come out false rather than dereferencing an empty optional. The span of children changes to `FamilyLinks::Number`, so the `Level` struct has to follow. A test should check that the sexes and people found through the links match what the RIN lookup gives, including for a RIN that is not in the tree.